The magstripe decoders keep their own private layer for classifying and storing characters: a separate header of class masks and character sets, filter records that pair masks with predicates, and plain or checked store helpers. The core text utilities already do this work, so two vocabularies for the same job have grown side by side. I want the track 1, 2 and 3 readers in this file expressed with the shared core helpers, so the stripe-only layer can go away. What each field decodes to must not change: cities, addresses, licence numbers, dates and postal codes.

Today this file pulls in stripe_classes.h and leans on it throughout. City and address cleanup goes through StripeFilter records: kCityFilter pairs kClassWord and kClassBlank with isNotWordChar and isBlank and a space replacement, and kAddressFilter does the same with kClassToken and isNotTokenChar. Trimming uses trimClass against kSetCityTrim and kSetAddressTrim, trimLeftClass against kSetCaret, plus trimOutsideClass with kClassToken. Track 3 scans test inClass against kSetTrack3Sentinel. Values are stored with storePlain, storeCheckedDate and storeFiltered. Every one of these has a counterpart among the core helpers, so the stripe layer is a duplicate, not a capability of its own.

My plan is to replace each use with its core equivalent. Named sets become file-local constexpr CharSet constants used with trimChars, trimLeftChars and has(). storeFiltered becomes setSlotIf, passing the same predicates, isBlank and the space replacement. trimOutsideClass with kClassToken becomes trimIf with isNotTokenChar. storeCheckedDate becomes setSlotDate. findAddressRun's mask parameter changes from std::uint32_t to CharClass. I route the raw stores for the licence number and the "77" no-expiry value "99991231" through storeStripeValue rather than setSlot directly, because it already wraps setSlot with no filter. storePostalCode only has a FieldRecord, so there I call setSlot with null predicates and a '\0' replacement.

The other option the code suggests is keeping StripeFilter and moving it into core. I would rather not. It carries each class twice, once as a mask and once as a predicate, and the two can drift apart. Passing predicates straight to setSlotIf leaves a single source of truth. For the same reason I would rather spell the small trim sets as literal CharSets next to where they are used than keep a shared table of named sets that only this decoder family reads.

The risk is in the details. The literal contents I write for the city trim set ("-.'/\\ \t$^?"), the address trim set ("_-'\\/"), the caret and the track 3 sentinels ("%#+") must match exactly what kSetCityTrim, kSetAddressTrim, kSetCaret and kSetTrack3Sentinel held. I need to check those byte for byte before I delete the header. I also need to confirm that isNotWordChar, isNotTokenChar and isBlank classify exactly as the old masks did, and that trimIf trims both ends as trimOutsideClass did. A "$" between address lines must still become a space. Whitespace runs must still collapse to one. Bytes of 128 and above, which are negative as signed char, must be handled the same way as before.

Other files move with this one. The variant file drops its narrow address filter in favour of trimIf and setSlotIf with isNotIdChar, and trims the licence number with trimChars. The shared reader file uses CharSets for line edges and quotes, and storeStripeValue now calls setSlot directly. Once nothing includes stripe_classes.h, it can probably be removed, but I still need to look for other includers.

Tests should pin down the behaviour, not the helpers. A city with leading and trailing separators or sentinels gets trimmed and loses its non-word bytes. An address with "$" between its lines comes out as one spaced line. A caret after the city and the name is skipped. A postal code is found backward from "%", "#" or "+". An expiry month of 77 gives "99991231", and birth and expiry dates still pass the day-fit check. Licence digits, including the overflow digits after "=", stay the same.